After a cut, the segment rows show the file's finished segments, marked "Finish", with the open segment left out. The segment editor should treat those rows as the file's stored list and act on them straight away. Today the first Remove on such a row does not simply remove it. The other rows should keep the status the job wrote, and Begin should list the open segment again as "Uncertain". This must hold for the per-file list and for the shared list under Unification.

JobArea tracks which stored list the rows show in its own m_shownEntry field: the entry index, or -1 for computed pieces or nothing. It sets that field beside every call to m_segments.clear: in ClearSegments, showComputed, ShowCustomSegments, ShowUnifiedSegments, RemoveFile and ClearJobList. mirrorEditedList(e) rebuilds the rows from the list unless m_shownEntry already says they show it. A cut job writes the rows itself, without the open segment. So the area's idea of what is shown probably no longer matches, and the first edit rebuilds the rows (open segment included, statuses reset) instead of removing the row.

I'll let the SegmentList own that knowledge. It gets built with a reference to m_list and shows stored lists and computed pieces itself, so every path that fills the rows keeps the record right. I'll replace m_shownEntry and showStoredList with that, and replace mirrorEditedList with showEditedList(e, withOpenSegment). The new flag lets Remove work on the rows without the open segment, while Begin shows the open segment again. Under Unification the edited list is entry 0. A test should cut with choices 0 and 3 and press Remove on the first row. It should check the edited entry's segments, one row left still "Finish", and no information prompt. It should then press Begin and see two rows with "Uncertain" last.